The `NoiseBlocks` constructor names its local signal description `spec`. That name is generic and easy to confuse with other "spec" objects, and it may shadow another `spec` in scope. The local should get a clearer name, and the generated noise block must stay exactly the same.

Right now the constructor builds a `SignalSpec` in a local called `spec`. It sets the kind to `SignalKind::noise`, the channel count from `p.getTotalNumInputChannels()`, the sample count from `blockSize` and the amplitude to 0.05, then passes it to `generateSignal` and stores the result in `noise`. The logic is fine. The trouble is the name. `spec` is a common identifier in audio code, for example processing specs or a member or parameter elsewhere in this class. It probably triggers a shadowing warning, or at least makes readers wonder which spec is meant. I still need to check whether the class or its base declares a `spec`.

I'm renaming the local to `noiseSignal`, which says what it describes. I'm not restructuring the code into something like a helper or designated initialisers, because that would widen a change whose whole point is clarity. Every field assignment and the argument to `generateSignal` stay identical, so behaviour doesn't change. A test doesn't need new assertions. The existing checks on the noise block's channel count, length and amplitude should still pass.